Every fixed-size window and dialog spells out the same long set of window flags inline: caption, system menu, close box only, no resizing. It is easy for copies to drift apart. I want one shared definition in the UI helper header, used for both the dialog and the top-level widget forms.

Right now each constructor lists its own flags. TFBoot passes Qt::Dialog, the fixed-size hint, title, system menu and close button to QDialog. TFVodedoruzFirmWare passes the same set to QWidget, except with Qt::Window as the base type. Both encode the same look, "fixed window with only the close box", so it belongs next to applyWindowLook and the other shared helpers in this header. I'll add an inline constexpr Qt::WindowFlags for the dialog form.

The window form must not simply OR Qt::Window into the dialog flags. Dialog and Window are both values inside Qt::WindowType_Mask, and Dialog already contains the Window bit, so OR-ing them would still give Dialog. Instead I'll derive it by masking out the type bits and then setting Qt::Window, which keeps the hints identical by construction. Both constructors then switch to these constants, and other fixed windows probably should too; I still need to check them. A check should confirm that each window's windowFlags() matches what it had before, especially that windowType() is unchanged.